Extract, test and archive (when reading the previous archive) can open the archive file more than once, one open per worker when running with several threads. The archive should be opened exactly once and shared by all workers, because a path opened again later may refer to a different file by then.

In extractCommand, each worker task calls readerForWorker. Depending on the thread count, that hands back either the shared reader or a FileArchiveReader it opens itself from pacPath, and then restores the entry from that source. So with several workers, the same path is reopened, probably once per worker thread or per member. If the file is replaced or renamed in the meantime, a worker reads bytes from something other than the archive that was parsed. The fix is to restore every member through the one `reader` opened at the start. That requires the reader to allow concurrent positioned reads, which I still need to confirm for the file reader. The archive path's `previous.open` factory becomes a single `previous.reader` too, and test probably needs the same treatment.

A test should trace open/openat under strace for extract, test and archive, at -j 1 and -j 3, over an archive with many members. For each case it should assert that "data.pac" is opened exactly once.